Directions are plain 32-bit integers today, so a direction, a set of allowed ways out of a cell, and an arbitrary number all look alike. Wolf logic even depends on the product of opposite bits being 8. I want directions to be their own type, so misuse shows up at compile time. The numbers the headless driver reads and reports must stay the same.

Right now Dir_Up, Dir_Left, Dir_Right and Dir_Down are int32_t constants 1, 2, 4 and 8. Handheld::direction_down takes an int32_t and tests it with a bare & against a cell's Fluffo_Dirs. Gam_Fluffo_Dir and Gam_Wolf::Dir are int32_t, and 0 means standing still. move_wolf excludes reversing with the trick d * w.Dir != 8. Nothing prevents passing a set, or any other integer, where one direction is meant.

I'll make Dir a scoped enum over uint8_t with None = 0, keeping the same bit values so the driver's numbers are unchanged. Cell masks become a DirSet byte, tested through has(). Reversal becomes an explicit opposite(). I keep sets as a plain byte rather than a bitset type because the move tables are written as sums. In this file, direction_down takes Dir, the four input handlers pass Dir::Up and the rest, and the test uses has().

Several other places have to move with it: fluffo_phase, wolves_phase and Gam_Set_Gate, plus the driver's dir_arg and the JSON output. The JSON output probably needs an explicit cast now. Tests should pin down that every direction number round-trips through the driver unchanged, that input is ignored when the way is shut, and that a wolf never turns straight back unless its only way out is behind it.